Tables keyed by document type, such as the format rows, are checked against a hard-coded count of three. Adding a type would not flag the tables that go stale. The number of document types should come from the enum itself, so every per-type table can be checked against it and a missing entry fails the build.

DocType has kExcel = 1, kCsv = 3, so its numbers are not consecutive and the count cannot be read off the last value. The format table asserts its size against a literal 3, and nothing ties that number to the enum. I want a count the compiler derives. I will write a constexpr predicate whose switch names every enumerator with no default, so -Werror=switch forces it to be updated when a type is added. CountEnumerators from platform/enum_count.h then walks the numbers below a bound and counts those the predicate accepts. A simple max+1 or a trailing sentinel enumerator would break on the gaps, and a sentinel would also have to appear in every switch.

The bound DOC_TYPE_NUMBER_END is 16. A new type numbered at 16 or above would be missed, so the comment has to state that limit. OutputFormat gets the same treatment. Where DocTypeOf lives, OUTPUT_FORMAT_COUNT should be asserted equal to DOC_TYPE_COUNT, and kDocFormats should be asserted against DOC_TYPE_COUNT along with a check that no type has two rows. A test should confirm the count comes out as 3.